The check that a stored file name is a bare name lives in the media-copy form, so any code that only wants to validate a name still has to depend on that form. The check should be available on its own, so that such code depends on nothing else.

Right now `FrmMediaCopy::IsBareName` rejects a name that is empty, is "." or "..", or contains '/', '\\' or a NUL. Other code uses it too: `prepareCopy` here, the CUT list builder, `MediaFiles`, `ModNewThum`, the media pop-up delete and the picture lookups. Each of them calls it before joining a name onto a folder. Because the function sits on the form, all of these have to include the form's header just to check a string. I am moving it into a small `SafeName` unit as a free function with exactly the same rules.

I could have left a forwarding wrapper on the form. That would keep the coupling in place, so I switch every caller instead. In this file `prepareCopy` still returns `FrmMediaCopy::ErrBadFileName`, so the form include stays. The same holds wherever that error code is still used. Files that only needed the check, such as `MediaFiles` and `ModNewThum`, can drop the include. A test should check that `SafeName::IsBareName` accepts and rejects exactly the same names as before, including "." and "..", both kinds of slash, and an embedded NUL.